When a connection goes into TIME_WAIT, its full socket is destroyed afterwards. That destroyed socket gets reported as a separate closed connection even though the same snapshot still lists the connection in TIME_WAIT. The destruction should instead be treated as part of the connection that is still tracked, so one connection is not counted twice.

In CollectDestroyed, each destroyed socket row is looked up against an entry. If the entry holds that socket by inode and cookie, the row is skipped, because the tables close that entry. Otherwise the socket goes into out.sockets, and a nonzero cookie leads to a walk over older entries. The problem is that a socket first asked for its cookie only when it is destroyed gets a cookie that its TIME_WAIT remain never had. So HoldsSocket cannot match, and the full socket looks like a stranger.

Cookies cannot link the two, so I use the endpoints. If the entry is in kStateTimeWait, was seen in this refresh (lastSeen == refreshCounter_), and the destroyed row is not itself TIME_WAIT, it is that connection's full socket, and I skip it. Another connection on the same endpoints would have ended that remain, so this inference holds. A test should destroy a full socket while its TIME_WAIT row is still in the snapshot and check that nothing is reported. It should also check that a TIME_WAIT entry not seen in this refresh still lets the socket be reported.